Converting integer scalars to text is slower than it should be. `integerText` emits one decimal digit per loop step, each with its own division and modulo. Formatting integers is a hot path, so we want it faster. The output must stay exactly the same for every signed and unsigned value, including zero, negatives and the extremes.

Today `integerText` fills the buffer backwards from `end`. It takes the magnitude as `0 - v.bits` for negatives, which is what makes the most negative value work. Then it runs a do/while loop that writes `'0' + u % 10` and divides by 10 until `u` is zero. Each digit costs a divide. The usual fix is to emit two digits per step from a 200-byte table of "00" through "99", which halves the divisions. I'll build the table at compile time with a constexpr function in an anonymous namespace. That keeps it free of startup cost and hides it from other code. A literal string would be error-prone to type out.

The loop pulls pairs while `u >= 100`. Then the remainder is either two digits, if it is at least 10, or a single digit. Zero still produces "0", because the single-digit branch runs when `u` is 0. The minus sign goes on after the digits, as before. Pairs are copied with `std::memcpy`, so the file probably needs `<cstring>` included. Tests should check 0, 9, 10, 99, 100, 101, odd and even digit counts, -1, INT64_MIN and UINT64_MAX against the old output.